Sending a command on a client that never connected can come back as success: the socket refuses the send but reports no error number, and that zero is mapped as if nothing went wrong. Such calls should fail, and the client's last error should record it.

When `m_socket.Send` returns zero or less, `SendText` returns `MapSocketError(m_socket.LastError())`. Without a connection the socket probably refuses the call but leaves its error number at 0, and mapping 0 most likely yields success. `ReadReply` has the same weakness on its `n < 0` path, apart from the `WSAEWOULDBLOCK` timeout case. I could special-case 0 inside `MapSocketError`, but that table is tested on its own and a zero error code meaning success is plausible there. Instead I add one private helper, declared in the header, that maps a nonzero code and otherwise calls `Fail(SMTP_OTHER_FAILURE)`, so `m_lastError` is set too. Both failure paths then call it, and `ReadReply` still checks `WSAEWOULDBLOCK` first.

The test constructs a `CMailSMTP` without connecting. `SendText("NOOP\r\n")` and `Hello("h")` should each return `SMTP_OTHER_FAILURE`, and `LastError()` should report `SMTP_OTHER_FAILURE` afterwards. `Hello` probably fails through the same send path, but that is worth a check.